Several window tests each build the same fake-program script by hand. The script notes its process id atomically by writing a ".part" file and renaming it, then runs something else. The repeated quoting is long and easy to get subtly wrong. These tests should share one clear way to write such a script, so every test notes the pid the same way.

Today this test writes its fake curl with write_script and a long concatenated body. That body echoes $$ into curl.pid.part and moves it to curl.pid, so a reader never sees a half-written id. It then strips the first PATH entry and execs the real curl. The child-wait, classic, and export tests spell out the same echo-then-mv preamble with only the pid file and the trailing command different. I am adding a test helper, write_pid_noting_script(path, pid_file, then). It derives the ".part" name from pid_file itself, so callers no longer name two files and cannot let them drift apart.

I am keeping `then` as a raw shell fragment rather than a command vector. The callers need different things: exec sleep, a wait loop on a "go" file, or a PATH-stripping exec. The script text should come out the same as before, including the single quoting of paths, so the tests still pass unchanged. The helper's header comment should state the atomic-rename guarantee.